When an error dialog is raised and the error log cannot be written, the error description names the file but not what was being done when it failed. The description should also state the failed operation, for example "Kopieren: S:\Bilder\Über.jpg". This helps the user understand the failure, especially since nothing reaches the log.

Right now the test sets up an Error with CanRetry false and FileName "P:\Übertragung.JPG", and it expects the description control to read "Error BASE/2016  Write error: P:\Übertragung.JPG". Then it expects a CRLF and then "(Error.log could not be written)". The Error probably already has an Operation field, or I add one. Either way, the dialog's description text does not yet include it. So I give the Error an Operation string and have the description builder put it on its own line, after the write-error line and before the note about the unwritten log.

The test should pin down the exact layout, with CRLF separators. The Operation text keeps its umlaut, just as the file name does, so the encoding conversion has to cover this new line too. I still need to check the empty-Operation case. There the description should probably look exactly as it does today, with no blank line added, so the other dialog tests that leave Operation empty keep passing. Any other place that formats the description, such as the log writer, probably needs the same line.